The Configuration menu has no working entry for the accelerometer calibration window. Choosing it from the main window should open the calibration form like the other tool windows do, so users can reach it from the menu. A test should guard this.

The accelerometer calibration form exists, and its own tests cover calibrating, applying, checking and reverting offsets. Nothing in this test file checks that the main window's Configuration menu leads to the form, so a menu action named "mnuAccelCal" can exist without being connected to anything. Menu wiring probably lives alongside the other window attachments reached through AttachWindows. The fix is to connect the calibration action there so that triggering it asks the presenter to present "frmAccelCal". This matches how other windows appear to be opened, rather than creating the form directly from the menu slot.

For the test I use the MainWindowTest fixture. It loads the main window, calls AttachWindows with the form, the context and the fake presenter, triggers the menu action, and expects the presenter's recorded list to be exactly {"frmAccelCal"}. That checks the right form is requested, and only once. The test needs the attach_windows header, and the test sits in its own anonymous namespace block so it stays apart from the existing AccelCalWindow tests.